Rising smoke is still sampled one point at a time through the generic per-sample stage hooks, while effects such as fire and smog already work on whole runs of samples and use the vector lanes when they are available. That makes rising smoke one of the slower effects to march. It should compute a run of densities and shape masks together, using the vector lanes when the build and machine allow, and give the same densities, shape values and shading as it does now, including for single-point queries and machines without vector support.

Today RisingSmoke::runStages hands the run to runDensityStages with three per-sample hooks. beforeShape maps the moved point into noise space. It works out the column height d = (b + s.z) / 2b and the spread (1 − k)d + k, and rejects the sample when d is not positive or not finite, or the spread is not positive. It then stretches z by d and scales by sqrt(1/spread). It swirls the point with applyVortices at 0.5·p.z + 0.5, and undoes the remap, keeping the swirl, to get the shape point. afterShape drops a mask below kNegligible and applies the funnel: R2 = (1 − k)P² + k, rejection outside it and a smoothStep fade across the soft rim. It also subtracts the noise offset. afterNoise multiplies the noise by the mask. Every step is scalar, and the vortices are applied one point at a time.

I want to restructure this as smog already is: a templated runUpTo that processes the whole run in stages. First comes the column remap for every sample. Next I compact the samples that have smoke and swirl them in one applyVorticesMany call. After that come the shape points, the shape masks through shapeMaskMany, and the funnel. Last, I compact again and call noiseFieldMany once for the survivors. The column, shape-point and funnel arithmetic go into kernels in a shared -inl file. That file is included twice, once under Highway's foreach_target and once under one_lane, so the vector path and the scalar tail run the same code. Each dispatched function returns how many samples it handled in whole vectors, and the rest goes through the one-lane kernel. The kernels need only b, k and edgeSoftness, so I pass a small SmokeColumn struct and leave the component out.

I considered keeping runDensityStages and vectorising inside the hooks, but the hooks see one point, so nothing could fill a vector. Smog already uses runUpTo, so following it keeps the effects alike. I instantiate runUpTo<1> for count == 1 so that single-point queries do not reserve kDensityBatch-sized arrays on the stack.

The compaction writes index n while reading index i, with n ≤ i, so reusing noise, heights and spreads in place is sound. Every sample first gets density and shape 0, and only those with smoke get a shape value, which matches the early rejection in beforeShape. The noise offset is taken off only for kept samples, as afterShape did. The swirl height has to stay sampleHeight of the moved point, not the original point. That differs from fire, which uses the original points. The funnel also reads the moved point, which I carry alongside as at. I pass soft = true to shapeMaskMany; I still need to check that this matches what runDensityStages passed. The kNegligible cut on the mask has to move into funnelKernel's keep mask.

Other parts have to follow. worthLanes is currently duplicated privately in the fire and shape code, so it moves into the vector-lanes header where this file can use it too. applyVorticesMany becomes a DensityField method, backed by batched swirl code next to Vortex, and fire and smog switch to it. fromNoiseSpaceMany joins toNoiseSpaceMany. The header drops the three hook overrides, declares runUpTo and SmokeColumn, and updates the runStages comment. Everything after the Highway section needs the HWY_ONCE guard.

Tests should compare batched densities and shape values against single-point evaluation. They should cover run lengths below kFewestForLanes, exact vector multiples, and lengths with a tail, with vector lanes switched on and off. Cases should include points below the column bottom, non-finite inputs, points just inside and outside the funnel radius and across the soft rim, masks just under kNegligible, empty and non-empty vortex ladders, and a nonzero noise offset.